When `tolvane-cli compare` cannot finish its merge file, the earlier `Vantor_Merge.txt` in the output folder must survive. Today it can be replaced by something worse:

- **A write fails partway**, for example because the file grows past a size limit. The merge file should then stay exactly as the earlier run left it. The error should be printed, followed by a second line saying `<folder>/Vantor_Merge.txt was left as it was`. No dumps or temporary files should remain.
- **A table cannot be compared.** The same rule should hold.
- **Two compare runs target one folder.** The second run should fail at once with `another compare run is writing <folder>`, so the folder never ends up with a mix of both runs' files.

Today the status test expects every failure to produce exactly one error line. `ExitStatusesAndErrorLines` checks `OneLine(result.err)` and then looks for a fragment in that line. That fits a run that reports its problem and stops. It does not fit a run that must also say what it did with the earlier merge file. Once the "could not be compared" case also reports that the merge file was left as it was, the one-line check is wrong. I am adding an optional `nextLine` to `StatusCase`. With it, a case can require exactly two lines: the first carries `errorPart` and the second carries the new text. Cases without it still require exactly one line. A small `LineCount` helper counts newlines for this.

The hardest part to make testable is a write that fails mid-file. I don't want to fill a disk. Instead I will give `RunCli` a third argument that limits file size in the child. That probably means `setrlimit` on file size, with `SIGXFSZ` ignored so that write returns an error rather than killing the process. `CliRunner` needs a look to confirm it can take this. The expected message then contains the system text "File too large".

To make the failure land where I want, I am adding a table "wide" with 800 changed rows of 80 characters. Each dump is about 70 KB and its merge section is about twice that, and the test asserts the whole file is over 140000 bytes. A limit of 100000 lets both dumps be written but cuts into the first section. A limit of whole size minus one fails only on the last byte, which is the end mark the merge file now carries.

In both cases I require:
- exit status 2,
- the "Cannot write to the file" line naming the merge file,
- the "was left as it was" line,
- the earlier contents byte for byte,
- a folder holding only `Vantor_Merge.txt`, with no temporary merge file and no dump.

A final run without the limit must then replace the file with exactly the reference output. That shows the limit, not the data, caused the failures.

Writing to a temporary file and swapping it in only at the end keeps a failed run from cutting the file. It does not protect two runs sharing a folder. Dumps are named by side and table, and both runs write the same merge file name, so they could overwrite each other's dumps or finish in either order. I prefer refusing the second run outright to letting them race. The run that is refused prints one line, writes nothing to stdout, and leaves the file alone.

To test that deterministically, the test takes the folder lock in-process with `CompareFolderLock` and runs the CLI against the folder. The lock therefore has to be visible across processes. After the lock is released, the same run must succeed and replace the file.

The truly concurrent test starts two runs on different tables into the same folder, six times. Timing decides which run wins, so I don't assert a refusal happened; I only record the count with `RecordProperty`. What I do assert is this:
- each run either succeeded with status 1 and empty stderr, or was refused with exactly the busy line;
- the final merge file equals one run's output when made alone, never a mix and never empty;
- only the merge file remains in the folder.

A separate test checks that a run leaving a table out keeps the earlier file, with the full two-line stderr asserted exactly.